Destroying a plant link or a plant check does not reliably end its background thread. The thread is detached, and if it is waiting on the central database when the owner goes away, it stays alive until the server answers. With no answer limit configured, that can be forever. A link that is still connecting has the same problem. Ending a link or check should never wait on the database. It should give up any query in flight and leave no thread of its own behind. This keeps shutdown and station changes clean while the server hangs.

Today PlantLink starts its sender loop with std::thread(run, m_shared).detach(). The thread keeps its own shared_ptr to Shared. The destructor takes the lock, sets stop and notifies the condition variable, then returns at once. That avoids dangling memory, but the thread only notices stop at its next turn of the loop. If it is inside sender.deliver or bringLevel, blocked on a server that does not answer, it stays there. When answerSeconds is 0 the wait has no bound, so the thread can outlive the link indefinitely. Nothing ever joins it. PlantCheck has the same shape.

The cure has two parts. The destructor must be able to cut the database wait short, and then it can afford to join. For the first part I give Shared a database::Interrupt and hand its address to PlantSender. The destructor raises it, so whatever query is running returns. For the second part I use a small Worker that owns the thread, the mutex, the condition variable and the stopping flag. It offers start, stop with a callback, wake, stopping, wait and waitUntil. SharedSnapshot already hand-rolls the same stop, notify and join sequence, and PlantCheck needs it too. Sharing one piece is better than writing the third copy of this pattern. Worker::stop sets the flag, runs the callback that raises the interrupt, wakes the thread and joins it. Because the join happens in the destructor, the thread no longer needs to own Shared. run can take a Shared& and capture a raw pointer, and the comment on Shared should now say that the thread ends before anything in Shared does.

Inside PlantLink, every use of the old lock becomes worker.lock(). The wake in handOver becomes worker.wake(). The loop tests worker.stopping(). The two timed waits pass only their own condition, boxWaiting or nothing, because Worker folds stopping into the predicate itself. I need to confirm that waitUntil really does return on stopping, or the failure-pause wait with a predicate that is always false would sleep its full pause during shutdown. The condition_variable include goes away, and Worker's header comes in.

There are edge cases. Stop can arrive in the window after the loop drops the lock and before deliver starts a query. The interrupt must therefore stay raised, so a query begun afterwards fails at once instead of blocking. I should check that database::Interrupt behaves that way. bringLevel also talks to the server through the same sender, so it should be covered by the same interrupt, but that is worth verifying. A link still connecting is the other case: the interrupt has to reach the connection attempt, not only queries. Otherwise the destructor blocks there anyway, which is exactly what the comment "never waits for the database" rules out. Finally, with the join in the destructor, the link must not be destroyed from its own thread. I believe nothing does that, but I will look.

PlantCheck gets the same treatment. Its run moves to Worker and its own interrupt, and its destructor gives up the question in flight. SharedSnapshot moves to Worker as well. Its destructor has no database wait to cut, so it calls plain stop().

The test should pause the server and use the fault seam to know that the link has gone back to the server. It then asks the check a second question and creates a second link that is still connecting, all with answerSeconds 0. It destroys all three on a helper thread and demands that this finishes within a generous bound, such as 60 seconds, while the server is still paused. It also counts entries in /proc/self/task before and after, allowing only the ending thread itself to remain. Resuming the server afterwards lets the test clean up whatever the outcome.